The quantity dialog, like the other member-operation dialogs, exposes its controls as public members that tests and other code reach into directly. I want those widgets hidden as private detail, with the dialog's captions made translatable. Tests should keep driving the dialogs by the controls' object names, so the layout can change without breaking callers.

Today TFormGetQuantity keeps GroupBoxQuantity, wwDBSpinEditQuantity, BitBtnOK and BitBtnCancel as public pointers, and this test reaches straight into them. It checks the initial value is 1, sets 7 and clicks OK through those fields. I am moving the widgets into a private Controls struct held by a unique_ptr, and wrapping the captions and button texts in tr. Once that is done the member access no longer compiles, so every test that pokes at these dialogs has to find the widgets another way. The rollback tests and the add-members dialog tests need the same treatment.

The constructor already gives every control an object name, so I look them up by name with a typed find helper in a test support header instead of adding accessor methods. Accessors would only put the public surface back. The helper should fail loudly when a control is missing or has the wrong type. This test should still confirm the spin box starts at 1 and that quantityOf(1) stays 5 afterwards.